The console messages print counts without adjusting the noun to the number. A model with a single integer variable produces "1 integer variables are treated as continuous", and the conversion summary has the same trouble with its row and variable counts and with each adjustment clause. We want every count in these messages to read correctly for one and for many: "1 row and 1 variable", "2 rows and 2 variables", "1 integer variable is" and "2 integer variables are". Logs and test expectations should read as proper English, not "1 rows".

Right now finish_model builds the relaxation warning by gluing std::to_string(integers) onto the fixed phrase " integer variables are treated as continuous (the relaxation is solved)". With exactly one integer column that reads wrongly. The conversion summary probably builds its clauses the same way: the totals of rows and variables, rows added for upper bounds and ranges, fixed variables removed, variables shifted to a lower bound of 0, variables mirrored, free variables split, and rows multiplied by -1. That code still needs a look to confirm.

The fix I don't want is an ad hoc `n == 1 ? ... : ...` at each call site. That would repeat the same logic all over and drift. I'll put one small helper, counted, in numeric/plural.h. It takes the count, a singular phrase and a plural phrase, and returns the number followed by the matching phrase. Taking both forms, and not appending an "s", covers the verb agreement in "variable is" and "variables are" and any irregular noun. Only exactly 1 gets the singular. Zero can't reach the warning because it is guarded by integers > 0. For the summary clauses I'll keep whatever rule they use now for leaving out a zero count. problem.cpp needs the new include, and the other message builders need the same treatment.

The test should run small LP texts through testing::run_text with format "lp" and check that each phrasing appears in the console, for the singular form and, where cheap, the plural. That means one row and one variable against two of each, one row added for bounds, one fixed variable removed, one shifted, one mirrored, one free variable split together with one row negated, and the integer warning with one and with two general variables. Every case should also exit with code 0, so a wording check can't pass on a failed run.